In the browser build, pasting a lesson link into the address bar of a page that is already open does nothing. Changing only the fragment does not reload the page, so the lesson is never offered. Such a link should open its lesson just as it does on a fresh load. Also, the question about a damaged link can only work inside the event loop, so it has to be asked from there.

Today main reads vestor::browser::linkedLessonFile() once at startup and calls window.openLessonAsked directly, before QApplication::exec() runs. Asking to open can raise a dialog about a damaged link, and a browser can only wait for a dialog once the event loop is running. So I defer the startup call with QTimer::singleShot(0) on the window. For links pasted later, the page's hashchange event never reaches the program. The browser layer needs a way to register a handler: onLinkedLesson takes a callback and listens for hashchange. The callback is then posted back into Qt's loop, not run inside the browser's event. It does nothing outside WASM.

Edge cases: a fragment with no lesson, or one the handler ignores, should yield nothing. The file-argument path stays synchronous. A test should check that a fragment change after startup leads to openLessonAsked being called exactly once.